The headers in the kiln sources use a two-space indent inside structs and classes, with access specifiers indented by one space. Long parameter lists also wrap earlier than they need to. This does not match the four-space style with flush access specifiers that we want across the project, so the headers read inconsistently. Please reformat them to that style without changing any declarations, layouts or behaviour. That way later changes show only real edits.

Right now the header uses two spaces for the members of Kernel, FilterFactory and GaussianFilterFactory, and indents public and private by one space. The MakeShadowPixels declaration wraps after shadeAlpha. The other headers going through the same pass, the PngRecord struct and PixelRun, have the same two-space member indentation. So this is one project-wide formatting convention being applied, not a fix local to this file. What I want is four-space member indentation, access specifiers flush with the class keyword, and a wider line limit, so that red moves up onto the first line of the MakeShadowPixels signature.

I am applying the style uniformly rather than hand-editing only the worst spots. A partial touch-up would leave the mixed style that motivates the task. It would also keep producing whitespace churn in later diffs. The trailing comments on Elements and in PngRecord stay aligned where they are. Nothing else moves.

The main risk is changing something by accident. Every token must stay identical. That covers member order, types, the default sigma of 1.0f, the override and explicit specifiers, the defaulted operator== on PixelRun, and the parameter order of MakeShadowPixels. PngRecord deserves extra care because static_asserts pin its size and the offset of Rows on 32-bit targets, so its fields must not be reordered. The checks for this are a clean build and the existing tests. The static_asserts still holding, and the tests passing with no source-level difference apart from whitespace, are what confirm the change is purely cosmetic. Other headers and sources probably need the same treatment and are worth a look.